At shutdown, korv-host stops the workflow runner and the HTTP server but never stops the SNMP output. The SNMP output also holds only a plain reference to the site state. Both should be fixed so that exit is orderly and the SNMP side never uses state after it is gone.

Right now main builds the SNMP output by dereferencing site_state and passing `*site_state`, so SnmpOutput only holds a reference. It is created with std::make_shared, and something else may well keep that shared_ptr alive. If so, nothing ties its life to the site state, and any worker thread it runs could touch freed state. At the end of main we call runner.Stop() and stop http_server if one exists, but snmp_output is never stopped. Its socket and any background activity are left to the destructor, whenever that runs.

I'll pass site_state itself, the shared pointer, so SnmpOutput shares ownership. This needs a matching change to the SnmpOutput constructor and member, which I still need to update. At shutdown I'll call snmp_output->Stop() next to the HTTP stop. That call sits behind PSMA_WITH_SNMP, because the type only exists when SNMP is built in. I should check that the declaration of snmp_output is under the same guard. I also need to confirm that Stop is safe when Start never succeeded or was never called. Start failure already returns 2 early, so that path skips the stop. A test should check that Stop joins cleanly and releases the socket, and that calling it twice is harmless.